When brinemark gets several arguments and the first one is not recognised, the error message names the second argument rather than the first (for example, "brinemark foo bar" complains about 'bar'). It should name the first argument it actually does not understand, so users can see what to fix.

The error path picks the argument to report as argv[1] when argc is 2 and argv[2] otherwise. That choice is right when the first argument is --help or --version followed by something extra, but wrong when the first argument is itself unknown. "brinemark foo bar" then blames 'bar', and the real culprit goes unmentioned. The argument count is the wrong thing to branch on. What matters is whether argv[1] was understood. So I'll compute help and version flags once from argv[1], guarded by argc > 1. The two early returns keep requiring argc == 2, and the error message uses argv[2] only when argv[1] was one of those flags. A short comment will say why.

Edge cases: with exactly one argument, which is unknown, the flags are false and argv[1] is reported, as before. "--help --version" reports '--version', which is the extra argument. Indexing argv[2] only happens when argc > 2, because with argc == 2 and a recognised flag the function has already returned. Tests should check "foo bar" names 'foo', "--version extra" names 'extra', and a single unknown argument still names itself. In each case the exit status is 2 and usage goes to stderr.